The guest-side end-to-end test carries its own bulk loop-back helper. That helper builds a byte pattern, sends it OUT, reads it back IN and compares the two. It also has its own fixed list of transfer sizes and its own transfer timeout. Other guest tests now need the same loop-back check against simulated USB devices, and copying the helper into each one would let the sizes, the timeout and the checks drift apart. The loop-back check, its size list and its timeout should be defined once. This test should use them with no change in what it exercises.

This test file defines `kTransferTimeoutMs` as 20000 and has a `pattern(n, seed)` generator. It also has a `loopback` function that writes `pattern(n, seed)` to `SimUsbDevice::kBulkOutEndpoint`. It then reads into a buffer of 65536 + 512 bytes filled with 0xee, so the device has to end the IN transfer short. Each step is reported through `GuestChecks` with a name such as "bulk loopback of N bytes". `exerciseDevice` runs it over the sizes 0, 1, 511, 512, 513 and 65536 with seed 7. After the unlink case it runs it once more with 5 bytes and seed 99, to show the cancelled transfer did not swallow the next loop-back.

The simulator now serves several USB loopback devices, and other guest scenarios will want the same OUT/IN round-trip. The helper is probably going to be needed outside this file. Keeping it local means a second copy elsewhere, with its own boundary sizes and timeout that could quietly diverge. I will move it into a shared guest header, `UsbfsLoopback.h`, under the `e2e` namespace. That header exports `bulkLoopback`, `kTransferTimeoutMs` and `loopbackSizes()`. This file pulls in the first two with using-declarations and calls `e2e::loopbackSizes()` by its qualified name, which keeps the call sites almost unchanged. `kKernelDeadline` and `asciiOfStringDescriptor` stay local, since they belong to this test's enumeration checks.

I am choosing a function that returns the size list over a shared constant array. That keeps the boundary sizes beside the helper, and the range-for here can iterate over it directly. I keep the signature exactly: checks, tag, device, size, seed. That way the calls with seed 7 and with 5 bytes and seed 99 read the same as before. I should confirm the shared version keeps the oversized IN buffer and the early returns on a short OUT or IN count. Otherwise the short-termination check and the per-step failure messages would change meaning.

Edge cases stay as they were. The zero-length transfer must still pass with n = 0. The 512-byte case sits exactly on a high-speed packet boundary, so that transfer has to end with a zero-length packet. The 65536-byte case still has to fit in the larger IN buffer. The seeds stay distinct, so the post-unlink loop-back cannot pass by reading stale data from an earlier one. The unlink sequence itself uses `kTransferTimeoutMs`. It now comes from the shared header, so its value must stay 20000 or that wait would change. I still need to check the header and see that it matches.

Nothing else in this file changes, apart from the include, the using-lines, the removed local helpers and the calls that now use the shared ones. The build must list the new header wherever the guest test sources are gathered. The test should still pin down the same things: every size round-trips byte for byte with the short IN ending, the unlink is answered with nothing left pending, and the loop-back after the cancel succeeds.